When the user's session ends (logout, shutdown, or the display connection disappearing), the upgrade tool can be torn down while flashes are still running, or go on starting upgrades and refills. Running upgrades should finish and the devices should be released cleanly before the program exits, even with no display.

Today the device table only lets go of its devices in its destructor. That destructor stops the timer, calls StopAll on the supervisor, clears the firmware images, calls CTovrakDevice::Uninit and then resets m_table. That path depends on the window being destroyed normally. A session end needs the same release earlier, from the application, and possibly after the display is gone. So I split that teardown into a public ReleaseDevices that touches nothing visual, and keep only the m_table reset in the destructor, which now calls ReleaseDevices first. The table may also need to be reached through the main component; that accessor still needs a look.

After a release, nothing may reopen the devices. A flag set at the start of ReleaseDevices makes RefreshDeviceRows return early, because a refill would call CTovrakDevice::Refresh. It also makes StartUpgradeSelectedDevices log and return instead of starting workers. Because the flag is set before stopTimer, a poll can no longer refill either. Calling ReleaseDevices twice, once from the session handler and once from the destructor, has to be harmless, so StopAll, clearImages and Uninit probably need to tolerate a repeat; I still need to check each of them. A test should pin down that, after ReleaseDevices, the table reports released, starts no upgrade and does no refill, and that destroying the table afterwards still works.